Opening a data folder or a terminal for an instance looks up programs along PATH through a small local helper that turns "not found" into an empty string. That empty-string sentinel hides the real lookup result and also quietly covers the case of an unset TERMINAL variable. I want both actions to work with the lookup's own found/not-found result, and to handle the unset-TERMINAL case openly where it happens. What users see should stay the same.

Right now `lookPath` returns "" for an empty name and also when `process::LookPath` finds nothing. `OpenDataDir` checks `opener.empty()` before starting `xdg-open`, and `OpenTerminal` walks its list of candidates, skipping any that resolve to "". The list probably starts with the value of TERMINAL, which is empty when the variable is unset. The helper does two jobs: it guards against an empty name and it flattens an optional into a sentinel string. Both are easy to miss from the call sites, and the file is probably the only user of the wrapper. I am cleaning up in nearby engine code as well, so this fits the same pass.

I'm dropping the wrapper and calling `process::LookPath` directly, testing the result and dereferencing it. The empty-name guard moves into the loop as an explicit `candidate.empty()` skip with a note that it means TERMINAL is unset. I keep that check instead of trusting `LookPath` with an empty string, because I don't want to depend on how it treats that input. The message "open folder: xdg-open not found" and the try-each-terminal flow stay the same.

Tests should pin down four things. When `xdg-open` is missing, the call fails with that exact message. An empty TERMINAL is skipped without an attempt to start it. The first terminal that starts successfully ends the loop. When every candidate fails, the last status is returned.